Closing the window stores settings over what the file held when this window opened. If another window has stored a value since, that value is lost. A close that changed nothing still rewrites the file and normalises its line ends. A changed value that cannot be stored, such as a character with no code page 932 form or outside the basic plane, or a file too large to rewrite, is dropped with no word to the user. Saving should merge only this window's changes into the file as it is now. It should leave an untouched file alone and report which changed values were not kept.

Right now `SettingsFile::save` starts from `m_loaded`, the lines read at load time. It reads the file again, through `readAllLines`, only when the first read stopped at an over-long line. It then encodes `now` against `m_shown` over those lines and writes the bytes to the first target that accepts them. Any line this window did not touch therefore goes back as it was at load, not as it is now. Another window's later value for a different line is overwritten, and a file with CR-only line ends comes back with CRLF even when nothing changed. The return is a plain `WriteResult`, so the caller cannot tell which changed values survived.

The fix is to compute the changed indices, where `now[i]` differs from `m_shown[i]`, before doing anything else. If nothing changed and the loaded file still exists, I return success without touching disk. Otherwise, for each target I read the file freshly. If the target does not exist yet, I read the loaded file instead, which is the case where a per-user copy is about to be made. I encode over those lines so only changed lines take this window's values. I considered keeping `m_loaded` and diffing against a second read, but encoding straight over the current lines is simpler and gives "last close wins" for a line both windows changed. The cached lines stay only as a fallback, used when the loaded file is too large to reread but a different target can still be written.

The result becomes `SaveResult`, holding the `written` outcome and a `notKept` list of indices. After a successful write, every changed index whose value fails `settings::isStorable` goes into `notKept`. When no target can be written, probably every changed index counts as not kept. That covers the too-large case with no per-user folder. With a per-user folder, the oversized base falls back to `m_loaded` and the user file is written, so the value survives. `readAllLines` also gains an `isReadableFile` check, so a missing or unreadable path gives empty lines rather than depending only on whether open succeeds.

This changes a caller-visible type, so the existing test reading `file.save(now).ok` becomes `.written.ok`. Callers in the window probably need a look, because a close that asks the user should show an error naming the field whose value was lost. A close from outside, with nobody there to answer, should stay quiet. The window-level "nothing" row now expects the file left exactly as written, with LF ends and no trailing newline, because nothing changed.

In the codec tests I want one table with five rows. Another window's value on a line I did not touch is kept. When both windows changed the same line, mine wins. An unchanged close leaves another window's odd file, "X\nY", alone. CR-only ends are preserved when nothing changed. With no file at all, the defaults are written at the close, so the missing-file case still creates the file.

A second table covers `notKept`. A euro sign and an emoji each report line 2 and do not survive a reload. A file resized to 100 MiB, well past the whole-file limit, reports line 2 without a per-user folder, and keeps the value when a per-user folder is given. A plain storable path is kept and reported as nothing. Each row checks by loading a fresh `SettingsFile`, so the assertion is about disk, not about memory.